The record navigator works straight on a record set, while the grid beside it goes through the record set's model. The two can disagree about which buttons are enabled, and they handle refusals differently. The model now keeps the reason for a refusal and says nothing itself, so a navigator action the database turns down could go unreported. The navigator should drive the same model as the grid. A post the database refuses, such as a code already taken, should be reported once in the error box, with the row left pending. A stop that a rule has already reported should add nothing.

Today the navigator holds the record set itself. It follows the record set's own signals: stateChanged, currentRowChanged, resetDone, rowInserted and rowRemoved. It decides what may be changed from editable() and decides on Delete from a non-empty deleteSql() and a count above zero. The grid sees the same data through RecordSetModel. That model now only keeps its last refusal: the model tests expect the reason to be kept and the prompter to stay empty. So whatever the user presses on the navigator has to be told by the navigator. Otherwise the model's silence swallows it.

I bind the navigator to the model. Updates come from the model's stateChanged and currentRowChanged and from the standard modelReset, rowsInserted and rowsRemoved. The rights come from the CanInsert and CanRemove header roles. That way the grid and the navigator answer from one source and cannot drift apart. Giving the record set a way to report refusals instead would bring back the double telling the model was built to avoid.

Refusals then have to be sorted by kind. An Abort means a rule has already spoken, so the navigator stays silent. A DatabaseError goes to the error box exactly once, never also as a notice. After a failed post the record set must stay in Insert state, so the user can mend the row or cancel it. The delete question must still build its text when a row is current. When there is no model, or the row is out of range, it falls back to the bare question.

In the test fixture the model has to outlive the navigator. I hold it in a unique_ptr declared before nav, so it is destroyed after nav. The read-only case swaps in a new model built on ibTipos. The old model dies while the navigator still watches its destroyed signal, so model_ is probably best held as a guarded pointer, as rs_ seemed to be. That needs a look. The prompter now records message kinds as an enum, so the delete check compares against the Question kind rather than a bare 1.

The test should pin these points down. After the existing rule refusal and Cancel, neither errors nor notices were recorded. Then I insert a row reusing CODIGO 1 with a supplier and a history, and press Post. Post returns false and exactly one error is told, with no notices. The record set stays in Insert. After Cancel, no TITULOS row with that history exists in the database.